The pinned test fonts hold only the DejaVu files, and DejaVu Sans has every style and covers nearly every character the tests use. That leaves no way to test, on a fixed set of fonts, a requested family that lacks bold or lacks a character. Fallback to another face and making up a missing style both need such a face. Add the regular Liberation Sans from fonts-liberation to the pinned set, keeping the existing aliases, so these tests behave the same on every machine.

The pinning helper makes a temporary folder, symlinks the six DejaVu files from kPinnedFontFiles into its fonts directory, and writes a fonts.conf that points fontconfig only there. "Arial", "Helvetica", "sans-serif" and "system-ui" are aliased to DejaVu Sans. Every face the engine can reach is therefore DejaVu. The engine now has work that needs a font with gaps. It gains FallbackFace, which returns the face ShapeLine would take for a character the font lacks, with the font's style made up where that face lacks it. Strike-out metrics also come from the OS/2 table, with a fallback when the table is missing.

Regular Liberation Sans suits this. It has no bold file, so asking for bold must make the style up, and it has fewer characters than DejaVu Sans, so fallback to DejaVu is real. I add it as one more symlink from its fixed system path and leave it unaliased, so tests reach it only by asking for "Liberation Sans" by name and current results stay the same. It lives in a different system folder from the DejaVu files, so it cannot go into kPinnedFontFiles, which is resolved against the DejaVu folder. A separate constant holding the full path keeps that clear. I also update the header comment.

The symlink is probably created even if fonts-liberation is missing, but the font would then be absent. Tests that rely on it should check that the family actually resolved to Liberation Sans. They should also cover a bold request, a missing character that falls back to a DejaVu face, and strike-out values read from its OS/2 table.